When a connector is constructed after the message loop has been told to stop, the task that would finish registering it never runs. Today such a connector counts as built at once. As a result, messages routed to its address from another thread, for example a MIDI thread, can reach processInput while its own constructor is still running. The connector should never be called by address while it is half built. What is routed to it should be lost and reported the same way a ring overflow is, nothing should wait for it, and processor changes should stay allowed while the application shuts down.

Right now, when `registerOnceBuilt` cannot post its task, it calls `router.connectorBuilt (this)` directly. The router then treats the connector as whole even though its constructor has not returned. In `send`, only connectors in `connectorsBeingBuilt` get their messages held. This one is no longer in that set, so anything the router thread takes from the ring for its address goes straight into `processInput` on a half-built object. Counting it as built was only meant to stop things waiting for a task that never runs. It also opens the address to delivery.

I want the router to know a third state for a connector: it will never be whole. I plan to keep a `connectorsNeverBuilt` array under `addressLock` and add a `connectorNeverBuilt` entry point, callable from any thread. It takes the connector out of `connectorsBeingBuilt`, drops whatever was already held for it, and calls `bufferOverflow` once for each dropped message. Those calls happen after the lock is released, so the reporting does not run under `addressLock`. In `send`, a never-built connector goes through the same branch as one being built, but it never gets held. Its messages go straight to `bufferOverflow`. Holding is not an option here because nothing would ever release those messages, and they would sit against `maxHeld`.

The dropping logic already exists inside `withdrawConnector`: it marks held entries `drop`, decrements `numHeld`, and compacts the held messages only when `deliveringHeld` is false. I will move it into `dropHeldFor`, which returns the number dropped, so both callers share it. `withdrawConnector` must also remove the connector from `connectorsNeverBuilt`. Otherwise a later connector at the same pointer value would be treated as never built. In `MidiConnector`, the fallback branch changes to call `connectorNeverBuilt`, and the header needs the declarations plus the updated comments.

The test runs in a child process because a stopped dispatch loop stays stopped. It stops the loop and starts the router thread. Then it builds a connector whose constructor fires a batch of addressed messages from another thread and waits until the ring is empty before finishing. It should check three things: `processInput` is never called before construction completes, nothing remains held, and processor changes stay allowed. A short sleep covers the last message that may still be in flight after leaving the ring.